For a form like "sliders", whose only general line is a note naming its base form ("slider 的复数"), the expected first meaning and the reading order put that note ahead of the real field-tagged sense "[电] 滑动器". A base-form note is not a sense. The real sense should come first, and a web-sourced line should be used only as a last resort.

Right now expectedFirstMeaning falls back to source lines and returns the first meaning of the first line that isGeneral(). If there is none, it returns the first meaning of the first line. A line with a non-empty baseForm can still count as general, so for "sliders" the note wins over "[电] 滑动器". When a word has no general line, the first line is taken even if it comes from the web. orderedLines has the same fault. It ranks general lines first, so the note also sorts ahead of the field-tagged sense.

I'll make the fallback walk the lines in three passes, in order of preference. The first pass takes a general line with no baseForm. The second takes any line that is neither web-sourced nor a note. The last takes any line at all. This keeps source order inside each pass, and the function now returns an empty string when there are no lines. In orderedLines, notes go after the general senses when a general sense exists, otherwise after the field-tagged ones, and web lines stay last. The header comments need updating to match. The test fixture gains slider and sliders so the tests can pin down ["[电]滑动器", "slider的复数"] for "sliders".